Function definitions across the project open their braces on a separate line, while classes, namespaces and control blocks already keep the brace on the same line. Short guard clauses and one-statement loops also take two lines each, and some declarations are wrapped well before they need to be. The sources should follow one consistent layout: braces attached everywhere, short single-statement ifs and loops on one line, and only genuinely long lines wrapped. Behaviour must not change. The aim is to end layout noise in reviews so formatter runs produce no spurious churn.

Right now the label class puts every function's opening brace on its own line: the anonymous-namespace Opener(), each setter from SetTextColor to SetLinkCursor, SetText, SetUrlOpener, mousePressEvent and RebuildFont. The constructor even spends two lines on an empty body. Inside the same functions, though, the if block in mousePressEvent already attaches its brace, so one file mixes two styles. SetFontSize spreads its "if (n > 0)" guard over two lines. The same pattern shows up in the settings helpers, the string table, the number parser, the version helpers, the chip name lookup and the tests.

The root cause is the formatting rules rather than any single file. Functions are being treated as a special case for brace placement, short ifs and loops are never joined, and the column limit is tight enough to split the GetSettingString declaration. I want to reformat the whole tree under one rule set rather than fix each file by hand. Hand edits would drift again the next time someone runs the formatter. So the formatter settings and the sources need to change together, and every touched file has to be reformatted in one pass, including the tests and the test-main macro.

Some cases need care because the result is not a blanket join. In SetLinkCursor, the "if (m_hCursor) setCursor(...)" is followed by an else, so it has to stay on separate lines. Joining only one branch would read worse. In LoadString, the if whose return calls translate with several arguments is too long for one line, so it stays wrapped. A short loop body, like the control-id loops in the beep-time test, can join. I will reject the formatter's output anywhere it splits tokens oddly or pulls comments, such as the one in mousePressEvent about plain labels, away from the code they describe. In the ORVEX_APP_TEST_MAIN macro, the brace moves up onto the main line, so the trailing backslashes have to be realigned to the new, narrower width.

I am deliberately not touching names, logic or includes while doing this. A pure layout change is easy to review, so m_crText, m_lf, m_bLink and the rest keep their odd names. Renaming them belongs in a separate change, if at all.

For verification, nothing new needs testing, since behaviour is meant to be identical. What matters is that the project still builds and the existing tests still pass: the beep-time dialog tests, the signal output test, and the number parsing behaviour they rely on. A formatter check run in dry-run mode over all sources should report nothing to change. That check is what keeps the layout from drifting back.